The tests for files carrying a primary signature plus one nested signature are four separate hand-written cases, and each checks a different subset of the verification modes. One never checks primary-only mode, and none compares the public entry point against an explicit request for the first-pass mode. It is hard to see at a glance what each scenario should return in each mode, and adding a scenario means copying boilerplate. I want every nested-signature scenario to state its expected result in all three modes, and to check the entry point, in one readable table.

Right now the nested-signature coverage is four TEST_F cases on SignedFiles. Each signs a primary file with `Signed`, wraps it with `Nest`, and asserts some mix of `Verify(nested)`, `kModeAllMustPass` and `kModePrimaryOnly`. The mix is uneven. The case where a good primary sits beside a nested signature that fails skips primary-only mode. No case asks `sigfile_verify_signatures` for the first-pass mode by name, so whether the plain entry point really behaves as that mode is only implied through the `Verify` helper. The expectations are spread across statements, so comparing scenarios means reading all four bodies.

The file already has a pattern for this. `SignedPe` is driven by the `kSignCases` table through `INSTANTIATE_TEST_SUITE_P` with a name generator built from each case's label. I'll follow it. A `NestCase` struct holds a label, the primary signer, the primary's `signing::Options`, the nested signer, and one expected `sigfile_result` per mode: first pass, all must pass, primary only. A `NestedPe` fixture derives from `SignedFiles` and `WithParamInterface<NestCase>`. Its single test makes the nested file and checks the three modes. It also checks `sigfile_verify` directly against the first-pass expectation, which makes "the entry point uses first-pass mode" an explicit assertion instead of an assumption. I'm not keeping the old TEST_F cases next to the table, since they would only duplicate it. I want `kModeFirstPass` declared beside the other mode constants. If it doesn't exist yet, it needs adding wherever those live.

The old cases pass options in two ways: `{"--hash", "sha1"}` for the SHA-1 primaries and nothing at all for the others. In the table the latter become `{}`, so `signing::Options` must be aggregate-initialisable from an empty brace list and `Signed` must treat it the same as no options. That probably holds, because the two-argument calls already compile, but I'll check the signature. I'll also add a `PrintTo` for `NestCase` that prints only the label. Otherwise gtest dumps raw bytes on failure, and the label is all a reader needs.

The values come straight from the old assertions. SHA-1 primary with a passing nested signature gives OK in every mode. The old comment said SHA-1 isn't refused in the all-must-pass mode, and the new comment keeps that fact. SHA-1 primary beside a failing lowercase signer gives `SIGFILE_E_SIGNER_NAME` for first pass and all must pass, and OK for primary only, because both are tried and the last code wins. Good primary with a failing nested one gives OK, `SIGFILE_E_SIGNER_NAME`, and a primary-only value the old test never checked. I expect OK there, since only the passing primary is examined. A failing primary with a good nested one gives OK, then `SIGFILE_E_SIGNER_NAME` twice.

Since every row now drives all four calls, any mode the old tests left out is now really tested. If the primary-only expectation for the third scenario is wrong, the suite will say so and the driver needs a look, not a quiet edit of the row. The old file names like sha1.exe, good.exe and bad.exe collapse into a single "primary.exe". The fixture presumably gives each test its own directory, so parameter instances shouldn't collide, but I'll confirm `SignedFiles` isolates per test.

What the suite should pin down is the full grid: four scenarios across three modes, plus `sigfile_verify` agreeing with first-pass mode in every row. Labels stay as gtest-legal identifiers, lowercase with underscores, so the generated test names are valid.